Searching a year's diary entries for a term gives the wrong results for 2100, and it does more work than it needs to. From 1 March 2100 on, the search reads the wrong month file and lists the wrong date, because the day fields in those records name the day before. The search should take each entry's date from the record's place in the year, so every 2100 entry is read from its own month and listed under its own day. It should also get faster, with no text copied or folded per entry, while finding exactly what it finds today.

Today `FindTermInYear` walks the year's records and skips empty or locked entries. It takes the date from `DateOfDayNumber(record.day)`, and whenever the month file name changes it reads that file whole. After the `BlockIsWhole` check it decodes the block into a new `std::string` with `DecodeStoredBlock`. `TermMatcher::Matches` then cuts the text at its first zero byte and folds the rest into `upper_text_` through a 256-entry table. The last step is `std::string_view::find`. Each matching date is added with `found.Insert(DayLine(date))`.

The wrong answers for 2100 come from trusting `record.day`. From 1 March 2100 on, that field names the day before, so the computed date is off by one. At a month boundary this picks the wrong month file and the wrong line. The record's index inside the year's file already says which day it is. So I parse the year from the index file name with `YearOfIndexName`. Then `DateOfIndexRecord(year, number, record.day)` gives the date. I still need to check what that function does when the name yields no year. Presumably it falls back to the day field. The loop counter becomes an `int`, since both that call and `BlockIsWhole` want one.

For speed, matching stops building a folded copy. It compares bytes through `kNationalUpperCase` where they stand. A vectorised pass keeps the full compare rare. For each of 16 start places it tests whether the first byte equals the term's folded first byte, or the one other byte that folds to it. It tests the term's last byte at offset m−1 the same way. Only places that pass both tests get the full `FoldedEqualAt`. This depends on the national rule folding at most one other byte to any upper-case byte. I need to confirm that against the table, or the filter would miss matches. When no other byte folds to it, the byte itself stands in, which is harmless. For bounds: the loop runs while `at + 16 <= places`, so the tail load ends at or before the last byte of the text. A scalar loop then covers the remaining places. Without SSE2 only the scalar loop runs. I keep the zero-byte cut, now with `memchr`, and the empty-term rule. `Matches` becomes `const`.

On the I/O side, the month file is cached by month and year rather than by building and comparing a file name for every record. Entries are decoded with `DecodeStoredBlockInto` into one reused `kMaxEntryText` buffer. I need to make sure that buffer holds whatever a `kTransferBufferSize` block can decode to. The length is also clamped to `file->size() - record.offset`, which is valid because `BlockIsWhole` has already rejected blocks that run past the file. Lines are formatted into a stack buffer and passed to `found.Add`. Records come in date order, so appending should be enough. I still need to check that `Add` does not also expect deduplication or sorting that `Insert` used to give.

The header changes with this. The class comment, the `const` on `Matches`, the private `FoldedEqualAt`, and the four byte members replace `upper_text_`. The local upper-case table goes away in favour of `store::kNationalUpperCase` and the string overload of `NationalUpperCase`.

Tests have to show that the fast path finds exactly what a plain search of the folded text finds. I use random texts of lengths 15, 16, 17, 31, 100 and 8191, so I get texts shorter than one block, exactly one block, just over one block, and long. The inserted term often sits near the end or a block boundary, in mixed case. The terms include ones whose first or last letter has a lower-case form and ones whose letters have none, plus a term longer than a block. A second test saves entries on 28 February, 1 March and 31 December 2100. It expects each to be found under its own date and weekday.